When a save goes to several writers and one of them fails, the audit log has to show that writer's failure plainly. There must be exactly one "Config Save" result record per writer: the failing one carries its own error status and whatever identity it reported, and never an OK. The healthy writer's record must still read OK. This has to hold for a writer that never answers, one that stores a corrupted configuration, and one that is unplugged partway through the save. The audit trail is what people rely on afterwards to tell which unit took the configuration.

Today the fixture's run() does everything in one place. It builds a QProcessEnvironment from the system environment, inserts KESTO_EMULATED_WRITERS, the dump folder and HOME, and applies any extraEnv "NAME=value" pairs. It wipes the previous dump folder, then starts the emulated CLI with standard input closed. I want the environment setup in its own helper, toolEnvironment(writers, extraEnv), which also clears the last dump and returns the environment. run() then just creates the QProcess, sets that environment and carries on as before. Nothing changes for existing callers. A test that has to start or drive the process differently can probably reuse the same setup instead of copying it.

The behaviour I need to pin down is the audit record of a failed save. The success path is covered, but I have no test showing what a failing writer leaves in the log. The risks are a writer that fails early and gets no record at all, one that gets two records, or one that inherits an OK. I would rather write one table-driven test over three failure kinds than three near-identical tests, because the assertions are the same and only the writer kind, the expected status and the expected id differ.

The cases are "normal,silent" expecting "ReadUSB Error!", "normal,corrupt" expecting "Verify Error!", and "normal,unplugging" expecting "WriteUSB Error!". For the silent writer the expected id is empty, since it never identified itself. The other two should report "VREN Kesto Writer SN-1002". The emulator has no way yet to lose a writer mid-save, so it needs an "unplugging" kind. That kind sets unplugAfterReplies to 6, which covers the contact check, identification, version, the write request and two lines of the save, so the writer is gone before the third line. The header comment listing the writer kinds has to mention it too.

For each case the test clears the logs folder first, so records from the previous case cannot be counted again. It then runs save with --json. It expects exit code 1 and two JSON result lines, and checks that the second line's status matches. For the unplugging case I also check that writer 2 received CMD_CONFIG_WRITE but never CMD_END. That proves the failure happened during the save and not before it, which is the whole point of that case. Otherwise it would just repeat the silent one.

On the audit side, I collect the lines containing " RESULT Config Save " and require exactly two of them. That count is what rules out both a missing record and a duplicate. I find the Dev02 line and require the exact fragment with the id, usb=usb:1-2, the quoted status and then sha256=. This fixes both the field order and the fact that a hash field is still written. I also require that the line contains no "OK" anywhere. That is sound, because none of the expected statuses or ids contain that text. Finally, the Dev01 line must carry result="Config Save - OK!", so one writer's failure does not taint the other's record.

One detail is that I use std::string::ends_with to pick out the unplugging case, so the test relies on C++20. I should confirm the test target already builds with that standard. I should also check that the tool side really writes one record per writer on these failure paths. If it does not, this test is the one that will show it.